The X11 end-to-end driver has no check that drawing sent in a flood looks the same as drawing sent slowly. The canvas is about to queue lines and ellipses until the flush: XOR markers drawn and then erased are dropped, and a pen's lines are batched into one request. I want a driver mode that proves three crossing tracks end up with identical pixels whether their packets arrive one at a time or all in one burst.

Today the driver's main accepts session, close-wm, close-kill, two-copies, wm-move, evdev and evdev-denied, and sends each mode to a Run function declared in the shared header. The canvas rework moves drawing to flush time. It cancels an XOR figure against the earlier one that undoes it, looking back a fixed number of figures and checking whether anything drawn in between touches it. It also sends a run of lines in the same pen as one request. Any mistake there shows up only as wrong pixels, so the existing session checks are unlikely to catch it.

I will add a burst mode. Its RunBurst lives in session.cpp next to RunSession and is declared in the header with the others. The help comment and the usage string also have to list it, or the driver's own help will be out of date. The test runs two fresh sessions, each in its own work directory. In one, every move waits for its record; in the other, all moves are sent and then XSync is called. Each session waits until the memo has every record, then captures the strip between the memo and the labels. The test should fail if any pixel differs, and it should report how many differ.